The test helpers that run the real pidecimals executable park the child's standard output and error in named files in the system temp directory. Those files are only deleted when the run is collected, so an aborted test or a run that is never collected leaves litter behind. The helpers also report a separate signal number that tests hardly use, and can only list a directory's names, not what the files hold. I want captured output that leaves nothing behind, a plain exit status (-1 when a signal ended the child), and a way to compare a directory's full contents.

Today start_pidecimals builds a base name from the temp directory, the parent's pid and an atomic serial counter. The child opens base.out and base.err with O_CREAT | O_TRUNC and redirects descriptors 1 and 2 to them. finish then waits, reads both files back with read_file, and removes them. The cleanup depends on finish running. When a test bails out before collecting a child, or the test binary dies, those files stay in the temp directory. The child_process struct also carries two path strings, and run_result carries a signal field next to status.

The simplest cure is std::tmpfile, which creates files with no name at all. The parent opens both before fork. The child dup2s their descriptors onto 1 and 2. After waitpid the parent rewinds each FILE and reads it to the end. Because fork shares the open file description, the child's writes land in the same file, and rewind puts the parent back at offset 0. The parent never wrote through those FILEs, so no buffered data gets in the way. If finish is never reached, the system reclaims the files when the process exits. That removes the serial counter, the pid in the name, and the fs::remove calls. A small drain helper reads and closes each FILE, which means finish must be called exactly once per child. That already matches how it is used. If either tmpfile fails, or fork fails, the start throws one error.

For argv I can point straight at the caller's strings with c_str instead of copying them. args stays alive through fork and execv, and execv does not write to them. A chdir failure now shares exit 127 with a failed exec instead of having its own 126. I don't think any test tells the two apart, but that is worth confirming. The child also inherits the tmpfile descriptors beyond 0–2 across exec. That is probably harmless, but tests that inspect descriptors in child_setup should be checked.

run_result loses signal. status keeps WEXITSTATUS when the child exited and becomes -1 otherwise, as the header comment already says. The command-line test that checked d.signal == 0 drops that line. Any other test that reads r.signal, for example one that kills the child, still needs a look, and so does the signal.h include it pulled in.

list_dir gives sorted names only. The whole-run tests want to compare what the files in the pi folder contain, so I'll replace it with a function that returns a map from name to content, with "" for subdirectories. A std::map keeps the ordering for free, so the algorithm include can go. It passes an error_code to directory_iterator, so a missing directory yields an empty map, just as before. bytes() is no longer needed once tests build the expected raw form with mpz_out_raw through open_memstream. scratch_dir can then initialise path directly from the template and hand path.data() to mkdtemp. That requires stdlib.h, and it relies on path being a std::string.

Tests should pin several things. After a run nothing named pidecimals-out-* remains in the temp directory. Captured out and err match exactly, including long outputs such as the refusal message with a 5000-digit argument. The pi folder stays empty after a refusal. A child ended by a signal reports status -1.